A left press on the picture snaps to the centre of a marker only when a point is being appended. During the two-click axes, a click made through the loupe lands exactly where the pointer is, so an axis end marked by a dot cannot be hit precisely. I want "Snap to marker" as an entry in the Action menu next to the loupe. A loupe click in axis mode should then snap to such a dot, and the point laid and the readout should both follow the snapped position.

At present imgBild_MouseDown does two jobs. First, when AchsenDurchKlick is zero and the button is left, it asks m_loupe->snappedPress for a moved position and replays imgBild_MouseMove. Then it runs either the two-click axis sequence or the append path. The loupe reaches all this through calls.press with a button. So the loupe decides snapping, but only the window knows which mode it is in, and the axis branch never snaps. Who snaps and when is split between the two objects, and the split is why loupe clicks in axis mode cannot snap.

I'll give the window one entry point, pressOnPicture, that takes a small PicturePress: button, position in twips, and whether it came from the loupe. Each mode gets its branch there. In axis mode any button counts, and only a loupe press is snapped before axisClick; a press on the picture itself stays where it was made. Otherwise a left press is snapped and appends. snapPress needs the picture's own pixels, so Form1 keeps a qm::PictureDocument. It maps twips to picture pixels through imgBild->placement(), asks for markerCentre, maps back, and tells the loupe via markSnapped. It does nothing when the picture is null or the loupe's snap entry is off. The loupe then only reports a placing click (calls.place) and owns the snap menu entry (addSnapEntry). Its setPicture takes the document.

Because snapping now goes through the placement, the readout should use the same placement. I'll build a qm::PlotMapping from the markers, axes, log flags, picture rect, and the placement's drawn area and pixels, and readoutAt can use it too. The loupe tests change from "press" to "place". They should clear the loupe settings file so the snap state starts fresh, and check the snap entry's text in each language.